`import-profile` accepts things that the rest of the CLI would turn away. A profile file can carry a screenshot folder that `set screenshots.location` refuses, so the stored profile later fails to apply. Its names and descriptions can hold NUL characters or megabytes of text. When a value has the wrong type, the error names a key the file never meant to hold. Import should keep only values that `set` takes, and refuse a profile left with none. It should refuse any text with a NUL or over 64 KiB, naming the field. It should name wrong-typed values by their entry and field.

Today the CLI tests for `import-profile` cover files that are refused outright, and after them all check that `custom-profiles.json` was never created. They say nothing about values that parse fine but that `set` would turn down. They also say nothing about the non-value texts of a profile, or about how a type error is worded. I want three new tests in this file that pin down the behaviour the store changes are meant to bring, so the CLI and the store agree end to end.

The first gap is the screenshot folder. A `TweakValue` string for `screenshots.location` is probably accepted on import as long as it is a string. `set` is stricter. To make the import test honest, I drive it from `set` itself. For each of "../../etc", "relative/folder", "/tmp/../etc" and "~someone/Shots", I first assert that `set` exits with status 1. That way the list stays tied to what `set` really refuses rather than to my guess. Then I import a profile holding that folder plus `dock.autohide`. I expect status 0, a `tweakCount` of 1, no `screenshots.location` in the stored profile, and `mode` with that id succeeding. Dropping the value, not rejecting the file, matches how other values a tweak does not take are treated. A profile holding only the refused folder must fail with "Select a source with at least one valid tweak" and store nothing. At the end, the `com.apple.screencapture` `location` default must still be unset. As a control, "~/Pictures/Shots" is kept.

To build these files I add a small `profileWith` helper over `TweakProfile::make` with a custom tier and fixed names. It takes an id and a value map. `std::nullopt` arguments need `<optional>`.

The second gap is texts. The store limits values, but names and descriptions probably pass unchecked. I test two cases. One is a NUL in `nameEN`. The other is a 500 KB `nameEN` together with a 3 MB `descriptionEN`. Both must fail with "Could not import custom profile JSON:", leave standard output empty, and report no data change. The second case has a subtlety. Serialising through `nlohmann::json` orders object keys alphabetically, so `descriptionEN` comes before `nameEN` in the file. The error names the first unfit text, so it must mention `descriptionEN` and "longer than 65536 bytes". The store-level test covers aliases, envelope fields and member names in detail. Here I only confirm the CLI passes the reason through.

The third gap is wording. I export the built-in "minimal" profile, take its first tweak id, and replace that value with a `bool` type whose `boolValue` is "yes". I run it both as the full envelope and as the bare `profile` object, since the two paths may parse differently. The error must quote the tweak id and `"boolValue"` and must not mention `"id"`. The current message probably comes from the deserialiser's generic key lookup, so that last assertion guards against a regression to it.

Each test ends by asserting that `custom-profiles.json` is absent, except where a stored profile is expected. The first test's success path stores profiles on purpose, so there I check specific ids through `TweakSnapshotStore::customProfile` instead.